Plugin code calls QvKRTBase::FileExists, QvKRTBase::IsNumber and QvKRTBase::DebugTrace, and their behaviour needs to be dependable and pinned by tests. FileExists should answer true for existing files and folders, and false for missing or empty paths. IsNumber should accept only text that is wholly one finite decimal number, using the same rule as QV::IsNum. DebugTrace messages, including formatted ones, should go to the debugger output only and never reach the user's command line. Without this, the trace text of plugins clutters what users see and number checks can disagree with each other.

The test file for QvKRTBase currently checks only ReadFileLines. That test already creates a scratch folder with a file written under a Windows-style wide path. These three helpers are used by plugin code, so I want their contracts written down where they can fail. For FileExists, the easiest place is inside the ReadFileLines test, because the file and folder exist there until remove_all runs. I will check the file itself, the folder converted with utf8ToWide, a ".missing" sibling and an empty string. Accepting folders is deliberate. It differs from QV::IsExist, whose test says files but not folders, and I want that difference to be visible rather than assumed.

The header says QV::IsNum is "the one rule of QvKRTBase::IsNumber", so I will test IsNumber against the same kinds of cases, plus a few more. These include signed and unsigned forms, "5." and ".5", and exponents, including "2.5E-2". Blanks around the number are allowed, and that includes the full-width U+3000 space that Chinese input produces. Rejected cases are empty or blank-only text, a lone sign or point, "1e", comma decimals, "1.2.3", hex, "nan", "inf", the overflowing "1e999", trailing junk, and a stake label such as "K0+100". I will use a table-driven loop and stream the failing text through wideToUtf8, so that a failure names the exact case.

DebugTrace is the part most likely to go wrong. It could simply print to the command line, but that would mix internal failure notes like "打开实体失败!" into what the user reads. The host side now keeps OutputDebugString text apart from captured command-line output. So the test will capture command-line output, call DebugTrace once with plain text and once with a %s/%d format using a CString argument, and then assert three things. The command line stays empty. Exactly two entries are recorded, the first reading "打开实体失败!". The formatted entry reads "QV::创建桩号线错误!: 2", which proves the CString passes correctly through %s.

The debug store is shared and only keeps recent entries, so the test clears it before and after to avoid leaking state into other tests. The new test needs two more includes: CommandLineOutput.h for CapturedOutput, and HostServices.h for debugOutput and clearDebugOutput.